When several ports are flashed at once and one port's notice cannot be answered (no terminal, no --yes), the whole run stops and every port's writes end. Only that port should stop. The other ports should finish their own work and meet their own notices.

Today CConsole keeps a single atomic m_bUnanswered. When StopUnanswered runs, it sets that flag, calls ConsoleStopWrites, which stops writes on every thread, and then calls EndIfWritesGoOn. Stopped() checks that shared flag, so one port's unanswered notice reads as a stop for all ports. With one port that was fine. With several ports served by their own threads it is wrong: the notice belongs to one port. So I move the flag into the Port struct as bUnanswered. Stopped() then reads ThisPort().bUnanswered, and the stop becomes ConsoleStopThisThreadsWrites, which cuts only the calling thread's port writes. The atomic is no longer needed, because each port's flag is read by its own thread. That is probably true, but I should confirm no other thread reads it.

A signal still stops every port through g_nSignal and still wins over an unanswered notice. The run's ending changes to match. CCliRun::Run stops on StopSignal() being non-zero rather than on Stopped(). It reports an unanswered notice when any port's status is CliStatus::Unanswered, then returns the worst status. The test holds the second simulated device with SIGSTOP until the first port's notice appears. It then expects exit code 5, the second port to reach its own notice, both devices to receive the full write, and both rows to show "Hinweis unbeantwortet".